The volume picker widget is still called DriveBox, a name that suggests drive letters, while it actually lists mounted volume roots. The project is renaming legacy widget names to descriptive ones, so the picker should be called VolumeBox everywhere it is used. Behaviour must not change.

FolderNavigator takes a reference to the volume picker in its constructor and keeps it in drives_. In the source file it connects the picker's driveChanged signal to changeDrive. The class is named DriveBox, but what it does is list mounted roots and find the root holding a path through rootOf and mountedRoots. The same cleanup already gives TMain and UpDown descriptive names, MainWindow and StepButtons. So in this header I only change the forward declaration, the constructor parameter type and the member type to VolumeBox. I keep the member name drives_ and the signal name driveChanged as they are, so the rename stays a pure type rename.

Everything else that names the type has to change with it. That covers the header include, which becomes gui/common/volumebox.h, the connect call, the layout code that builds Drive1, and the tests. The existing rootOf test, renamed to the new type, still asserts that "/mnt/usbstick" resolves to "/mnt" and that "/media" resolves to itself. Those assertions pin down that the behaviour is unchanged.